The handle server keeps a watcher thread that wakes on its own period to look for a dispatch that has been blocked too long and for connections that ended, even when nothing is happening. An idle server therefore never fully sleeps. I want the server to wake only when a client connects, a dispatch has really been held past the hand-off time, a connection finishes, or the server stops.

Today HandleServer runs two threads. acceptLoop polls the listening socket and a wake pipe. watchLoop waits on watchWake under watchMutex, probably with a timeout, so it wakes repeatedly to call handOffIfBlocked on each connection and to reap finished ones. That repeated wake-up is the cost I want gone. Making the condition variable wait longer would only trade wasted wake-ups for late hand-offs. I would rather have each event arrive as something a descriptor can report. So I fold both loops into one serveLoop on epoll. It watches the listener, an eventfd that stop() and finishing connections write to, and a timerfd per connection. The connection arms its timer for handOffAfter when a dispatch begins and disarms it when that dispatch returns, so the timer fires only for a dispatch that is really held. The listener and the wake eventfd get the tags ~0 and ~1, which no file descriptor can equal, and each timer is tagged with its own descriptor.

There are several edge cases. timerfd_create can fail, and the server must then skip registering that connection's timer. A reader that took over after a hand-off may start its own dispatch on the same timer, so dispatch disarms the timer only while it still owns inlineThread. Connections write to the wake eventfd as they finish, so pollFd and wakeFd must close only after every connection is joined. HandleConnection also needs the wake descriptor in its constructor. Tests should check that a held dispatch hands off reading after about handOffAfter, that a finished connection is reaped promptly, and that stop() returns cleanly.